Two benchmark tools each carry their own copy of the scene-table parser and the frame-to-scene lookup. The copies can drift apart over time. I want one shared implementation that both tools use, so that the scene table format is read the same way everywhere.

In this file, read_scenes parses a scene table. The file has lines of the form "FIRST_FRAME NAME...", it skips blank lines and lines that start with '#', and it keys each name by its first frame in a std::map. scene_of then finds the last entry whose key is not greater than the frame, or returns "-" if the frame comes before every entry. The other benchmark tool has a near-identical pair. The only other difference is that its scene_of uses a ternary. So the logic is duplicated, and the comment that documents the format exists in only one copy.

I'll move both functions into a shared header under the bench namespace, since both tools already sit with the benchmark code. The simplest route is using-declarations for bench::read_scenes and bench::scene_of, which leaves every call site untouched. A local wrapper or a namespace alias would add more than is needed. The shared version must keep the same behaviour: skip comments and blank lines, ignore malformed lines, and return "-" before the first scene. I should also check whether includes such as fstream, sstream and map are still needed here. A test should cover comments, a missing name, the frame exactly on a boundary, and a frame before the first entry.